The placeholder logo in the generated common bitmap looks unfinished. It is a flat dark-blue band with a one-pixel gold border, and "VELMORA 3D" is set in small, evenly sized gold block letters. The sample world is gaining a proper front end, with title pictures and models and a chime that plays with the logo. Next to those, the logo should look like a title. It should have a shaded background, a clear frame, a large name with "3D" as a smaller tag beside it, and letters that stand out from the band. The output must stay deterministic and fit the existing logo area.

`DrawLogo` currently writes straight into the bitmap through `Put`. It paints every pixel of the `COMMON_LOGO_WIDTH` × `COMMON_LOGO_HEIGHT` area as `LOGO_INK` on the outer edge and `LOGO_BACKGROUND` inside. It then draws "VELMORA 3D" as one string at `GLYPH_SCALE` 2, centred both ways. The glyphs come from a private 5×7 table that holds only the nine characters the string needs, and spaces are skipped because `FindGlyph` returns null. That works, but the result is flat. The table is also a dead end, because the new front pictures will need to draw their own text.

I am moving the text onto the shared pixel font instead of widening the private table, so that every generated picture uses one font. I am including the font header and composing the logo in an off-screen `Picture` filled with the frame colour. Drawing into a picture lets me fill, overlay and read back before a single final pass copies it into `pixels` with `Put`. With that, the local glyph table, `FindGlyph`, and the old background, ink and glyph constants can all go. I think `<cstring>` becomes unused once `strlen` is gone. It does no harm, but I should tidy it if nothing else in the file needs it.

The background becomes a row-by-row gradient inside the one-pixel frame. Red rises by 3 per row, green by 1 and blue falls by 1, so the band warms towards its foot. These channels are not masked, so I must check `COMMON_LOGO_HEIGHT`. Blue starts at 0x50 and underflows beyond about 80 rows, and red would spill past 0xff for a tall band. I expect the logo to be far shorter than that, but it needs a look.

For the letters, the font call takes a single colour, and I want gold that is light at the top of each letter and deeper below. So for each piece of text I first draw a shadow in `LOGO_SHADOW`, offset by one pixel right and down. Then I draw the same text with value 1 into a blank mask picture. Every masked pixel is then coloured with red at 0xff, and green and blue falling with the row offset from the text top. Those two channels are masked to a byte. Over a 21-row letter, green runs from 0xf0 down to 0xa0 and blue from 0xa0 to 0x3c, so nothing wraps in practice. Drawing the shadow first means the ink always sits on top of it.

Layout: "VELMORA" uses scale 3, so it is 21 rows tall and centred vertically with `(COMMON_LOGO_HEIGHT - 21) / 2`. "3D" uses scale 2, so it is 14 rows tall. It sits 6 pixels to the right and 7 rows lower, which puts its foot level with the big word's. The pair is centred horizontally from the measured widths. If the combined width ever exceeds the logo width, `left` goes negative. I should check that it fits, and check whether the font clips at the picture edges so the shadow cannot overrun the frame.

A test should pin down several things. The corner pixels should be `LOGO_FRAME`. An interior pixel on an early row should match the gradient formula. Every pixel should have alpha 0xff. Some pixels near the centre should be gold, with red at 0xff. Two runs should produce identical output. It is also worth asserting that the text's bounding box lies strictly inside the frame.